The header that reads and writes the single row of table [设置] does not match the formatting the rest of the sources are moving to. Its trailing comments are column-aligned, some comment lines run past the line limit, and the continuation lines of the long declaration line up under the opening parenthesis. The header should follow the shared style, so that a formatting check over the tree reports nothing for it and later edits do not bring in unrelated whitespace noise. Declarations, names and behaviour must stay exactly as they are.

The header declares `StoredSettings`, `SettingsToSave`, `writeSettings`, the `PasswordChange` enum and `changeStoredPassword`. Several things in it are laid out by hand. The member comments in `StoredSettings` and the value comments in `PasswordChange` are padded so their `//` marks line up in one column. The file comment, the struct comment and the comments above `writeSettings` and `changeStoredPassword` wrap at a wider width than the limit now used. The parameters of `changeStoredPassword` continue on a second line aligned under the open parenthesis. None of this affects compilation; it only departs from the formatter's output.

The other sources are being reformatted to the same rules at the same time. The implementation file gains an indented anonymous namespace and spaces inside braced initializer lists. Other headers drop their aligned trailing comments, and their long declarations break after the open parenthesis. So I fix this header by running the same formatter over it rather than tidying it by hand. Hand edits would drift from what the tool produces, and the next formatting pass would touch the file again. I keep the wording of every comment: reflowing only moves the line breaks. The long comments above `writeSettings` and `changeStoredPassword` each grow to three lines, and `changeStoredPassword` now breaks after its open parenthesis with a single continuation indent.

The edge case to watch is the comments that mix CJK text, such as the column names 密码, 自动打印, 左边距1 and 上边距1, with ASCII. The formatter's idea of line width may not match what an editor shows. I accept its reflow as it stands rather than fighting it, since consistency with the tool is the point. I also check that no declaration changes. The struct members, their types, the enum values and their order, and the parameter lists and default-free signatures must all stay identical, so every file that includes this header builds unchanged.

No test exercises layout. What needs pinning down is that the project still builds and the existing settings and password tests still pass unmodified, which shows there is no behavioural change. It is also worth running the formatter in check mode over this header and its siblings and confirming it proposes no further edits, so the style holds from here on.